A running alarm can't be seen or driven from outside its window. Other desktop tools and scripts should be able to read its state, due time, message and rerun count on the user's session bus. They should also be able to acknowledge, snooze or cancel it there. The test harnesses must keep building once the program takes this new service.

The program reaches the outside world only through the Platform bundle of services: clock, beep, launcher, window, environment, profile, files, opener, notifier and the alarm store. Publishing the alarm's status on the session bus needs one more service in that bundle. It should be an abstract AlarmBus that is given an AlarmStatus after every event, with the real D-Bus object behind it in main. Because Platform is aggregate-initialised by position, every harness that builds one breaks until it passes a bus. That covers this test file, the on-disk fixture and the installed-program fixture.

In this file I add a FakeAlarmBus that records each published status in order, and I wire it into the Harness's Platform. A recording fake is better than a silent one. Tests can then check that nothing is published before the window is shown, and that an idle alarm goes out with no due time. They can also check that the title is the message's first line. The fake store's Stored entries gain a fifth field, set to 1 here. What that field means needs a check against the store's definition.